The main window lists DXF and DIN files in two panes, but nothing lets me see what a file looks like or what the conversion would keep from it before running a batch. I want a preview window beside the main window. It opens from the menu or by double-clicking a file. While it is open, it follows the selection in either pane and draws the file as its conversion would, using the current scale.

Today the main window has the two file panes, the settings menu item N1 and the batch buttons. The only way to judge a file is to convert it and look at the result somewhere else. The preview window itself is a separate widget. In the main window I need a menu action N2 next to N1, a pointer to the preview that is created lazily, and a record of the pane last used, so the menu opens that pane's current file. I fall back to FileListBox1 when no pane has been touched yet. I also add a Preview() accessor so tests can reach the window.

One PreviewFile(list, item, open) handles every entry point. Double-click and the menu pass open=true. currentItemChanged passes open=false, so a selection change never pops the window up and only updates it if it is already visible. A null item still shows or raises the window but loads nothing. I hand the preview a copy of context_ with scale_text taken from Edit1's current text, plus settings_, so looking never changes what the next batch writes. Tests should pin down these rules: which pane the menu uses, that selection alone never opens the preview, and that the batch context is unchanged after previewing.